Opening any database alias always checks the file against the book catalogue's table, so the connection layer is tied to that one table and would refuse any file without it. The table a file must hold should come from the caller, and only the store should require the book table.

Today the `Connection` constructor opens the file and then always calls `CheckCatalogueSchema(handle, m_path)`. That check is probably hard-wired to the book table. `CheckBackupFile` does the same kind of thing through `FindSchemaProblem(copy.handle())`. So code that knows nothing about books still decides what counts as a whole file. I will give the constructor a third parameter: an optional pointer to the required table, defaulting to null. I will only forward-declare that table's struct in the header, so the connection header does not pull in the store's book table. The check runs only when the pointer is set. A pointer fits better than a bool flag, because a flag would leave the book table as the one implied answer. `CheckBackupFile` and `RestoreDatabase` will take the schema as a required reference, because checking a backup without a schema makes no sense.

There is an edge case. With no schema given, a connection no longer checks the file at all. So every caller that relied on the old check has to pass `bookTableSchema()` explicitly. That means the `TDM` store and the guard tests, where I also update the backup and restore calls. There may be other call sites that still need a look. The tests should pin down two things. A connection that asks for the book table still refuses a non-catalogue file and reports damage as before. `CheckBackupFile` still refuses a file that lacks the required table.